The tests that check how a list save reacts to running out of disk space only work on Unix-like systems. They also change limits for the whole test process, and they can only check that some error text exists, not which text. I want these failures simulated inside the program, so the tests run on every platform and check the exact reason passed on. I also want one more thing pinned down: a disk with room for all but the last byte of a list must fail the save, and one with exactly enough room must not.

Today the failed-save tests wrap the save in a small RAII helper, FileSizeLimit. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ for its lifetime, then restores both. Its comment says why it exists: a read-only folder does not stop every user, so the tests need a write that fails part-way no matter who runs them. The approach works, but it rests on csignal and sys/resource.h, so the file cannot build where those are missing. It also changes process-wide state that any other write in the same process would feel. And because the resulting error comes from the operating system, the assertions can only say that errorString() is not empty.

My plan is to drop the helper and its two includes, and use a test-side seam from FailingDevice.h. TestSupport::FailingSaves takes a byte budget, and while it is in scope, saves fail once they would write past that budget. TestSupport::FailingDevice::reason() gives the one error text such a failure reports. I prefer this to keeping the rlimit and adding a platform check. A skipped test on some platforms is worse than a simulated failure everywhere, and a fixed reason lets me compare errorString() exactly. How FailingSaves reaches the device the collection writes through still needs a look. The saving code probably has to route its output through something the tests can swap, and that part lives outside this file.

The existing tests keep their shape. The long-list save still runs under a budget of 64 bytes and the dynamic lists under 256. They still check that the save returns false and that the old file is untouched. They still check that exactly one critical box appears with the same title and a text that contains the error. They still check that nothing but the original file is left in the folder. The difference is that list.errorString() is now compared with FailingDevice::reason(). For SaveDynamicLists I add the same comparison on collection.groups().errorString() before the box text is checked to contain it. That also confirms the reason makes it from the device up through the groups list.

The new data-driven test covers the boundary. It uses a list of two entries, "Stue" and "Køkken", expected on disk as "Stue\r\n" followed by "K\xf8kken\r\n". The ø is a single byte there, so the budget is expected.size() plus a room column, and I must not count UTF-8 bytes. The rows are one byte short (room -1, not saved), exactly the list (room 0, saved) and room to spare (room 10, saved). This pins down that the list is written in one piece and that the budget check has no off-by-one at either end. On success the file must equal the expected bytes and errorString() must be empty. On failure the file must still read "old\r\n" and the error must be the device reason.

That test calls save(path, false), the quiet variant, so I also assert that no message box appears in any row. This matches the existing test that leaves the telling to the caller, and it keeps the boundary test free of dialog noise.

Alongside this, the item fixtures that two other test files each defined locally are moving into a shared ItemFixtures header. That does not touch this file, but it fits the same tidy-up of test support.